Checking a program against a requirement is slower than it needs to be. Today the simulated check reads and hashes a program's whole code before it looks at whether the signature even claims the identifier and signer that were asked for, so a huge program that names another identifier or signer costs a full read before it is refused. Also, a run of failing programs can fill the verdict table and push out the application's own verdict, so the application has to be hashed again. Mismatched claims should be refused without hashing, and the application's verdict should survive failures. Tests should pin both down.

In the code-signing simulation, checkValidity gets the signing information, then calls signatureHolds, which hashes the code directory, and only after that compares the identifier and the leaf certificate's SHA-1 with the parsed requirement. The order does not change which status comes back for a good program. But a program whose signature claims the wrong identifier or signer is still read in full before it gets kErrorRequirementFailed. The verdict table has a second problem: when it reaches 64 entries, store clears all of it. Anyone can make files that fail the check, so a run of them empties the table, and the application's good verdict goes with it.

The fix in the implementation is to compare what the signature claims first. That becomes a separate check on the SigningInformation and the Requirement, and only programs that pass it get hashed. signatureHolds takes a flag saying whether hashing is allowed, and returns an optional so that "would need hashing" and "stopped while hashing" are not treated as refusals to remember. The table drops refusals first when it is full and falls back to clearing only if that frees nothing. I keep the full clear as a backstop instead of adding a real eviction policy. This way the ones that hold are what stay, and those are the ones only the developer can make.

In this test file I want both effects pinned down. The existing ExecutableIsHashedAgainOnlyOnceChanged test builds the requirement string for /proc/self/exe inline: identifier plus certificate leaf as a hex SHA-1. The new test needs the same string, so I move it into a static helper, requirementOf, next to requirementFor. It returns an empty string when there is no signing information or no certificate. Callers then assert that it is not empty, instead of asserting on the info directly.

The first new test signs three sparse files padded with QFile::resize to 256 MiB. One is signed by a stranger's key, one claims another identifier under the developer's key, and one is signed as required. For each I check the status and whether sim::codesign::hashesMade went up. The two mismatches must return kErrorRequirementFailed with no hashing. The matching one must succeed and must hash. Without that last case the test could pass even if nothing were ever hashed. Making the files sparse keeps the test cheap on disk, and the large size means that any accidental full read would be expensive.

The second test checks that the application's verdict survives. I check the built executable once so its verdict is stored. Then I write 100 small programs, each carrying the built executable's signature trailer copied onto different content, and expect each to fail with kErrorSignatureFailed. 100 is above the 64-entry limit, so the old clear would have happened. There is one catch: verdicts are stored only for files that have stood still for a while (kSettled is one second). Freshly written files would never be stored, and the table would never fill. So I sleep 1.2 seconds with ::usleep before checking them, which needs unistd.h. After the pile, one more check of the built executable must succeed with hashesMade unchanged.

Edge cases: the built executable itself might be too new to have a stored verdict. The existing test already assumes it settled before the tests ran, and I rely on the same assumption. The pile's failures have to be real signature failures after hashing, not requirement mismatches. Otherwise they would never reach the table and the test would prove nothing. Copying the application's own trailer makes the claims match, so they get hashed and stored as refusals.